The series sums and word add/subtract routines read their working width from a global `W` that every caller has to set beforehand. Tests and tools overwrite it, and `ResultSlot(k)` is shared state too. Make the width an explicit per-call argument so that independent computations don't interfere.

Right now this driver parses a digit count n, assigns the global `W = n / 8`, and calls `SumSeriesPlain(task, *slot)` for each series task. It then hashes `W + 1` words of the slot. Correctness depends on nobody else touching `W` between the assignment and the hash. That is fragile, and it would rule out running two sizes side by side in one process. The other call sites follow the same set-the-global-then-call pattern, including tests that use `ResultSlot(k)`, `SubtractWords` and `AddWords`. So the signature change to pass the width has to land everywhere at once, and the variant `sumSeries` entry points probably need the same.

Here I'll compute a local `const std::int32_t w = n / 8` inside the loop over digit counts and pass it to `SumSeriesPlain`. The span length for the hash becomes `w + 1`. The printed output stays byte-for-byte the same, so existing reference hashes should still match. The best check is that the printed hashes and round counts are unchanged. The kernel tests, which compare each variant against the plain sum at several n, should keep passing with `w` passed explicitly.